The local copy-data endpoint needs tightening. A flood of data messages is handled at once however far behind the link is, so the link's queue can grow without end. It should pause reading while the link is behind, yet still handle everything a sender wrote before it disconnected. The endpoint also trusts an existing socket folder without checking who owns it or who can write to it. The sending side talks to whatever answers at the path. Both should insist on this user. Connection accounting should be exact and observable, so freed places can be reused.

Today `TCopyDataServer` keeps per-connection state in dynamic properties on each `QLocalSocket`. The pending bytes live under `kBuffer` and a kill flag under `kDead`. A plain `m_connections` counter is raised in `AcceptPending` and lowered in the disconnected handler. `ReadMessages` copies the property buffer into a local, appends `readAll()`, parses 8-byte headers (kind, then length, little-endian), strips each message from the front and calls `m_handler`. At the end it writes the local copy back. Every message is handled as soon as it is complete, with nothing to slow it down.

That last point is the main need. Data messages (kinds above 4) end up going to the link. If the link is behind, they simply pile up. I want a `ReadyForData` callback, like the one `TTcpLink` already uses. Before handling a data message, `ReadMessages` asks it. If the answer is no, it stops and looks again in 10 ms with `QTimer::singleShot`, using the socket as context so the timer dies with it. Unread bytes then stay in the socket, whose read buffer is capped at 64 KiB, so the sender is held back. Control kinds (4 and below) are not held unless a held data message comes before them. On disconnect, though, I must not pause: the socket is about to go. So `ReadMessages` gets a `force` flag, and the disconnected handler passes true so a sender's last words are still handled.

The handler may run events, and pausing makes re-entry more likely. The copy-then-write-back pattern is fragile here. A nested `readyRead` during the handler would probably append to the stored buffer, and then the outer call would overwrite it with its stale copy. So I will move the state into a `QHash<QLocalSocket*, QByteArray> m_buffers` on the server. I will parse with a running `used` offset instead of removing from the front each time, and remove the consumed prefix once at the end. After each handler call I look the socket up again and leave if it is gone. Being in the hash then replaces both `kDead` and the counter. An oversized length removes the entry and queues `abort`. A later call finds nothing and returns. `m_buffers.size()` gives the connection limit and `ConnectionCount()`. A shared `Drop` removes the entry, disconnects, and calls `deleteLater`.

On setup, `Listen` creates the folder and chmods it only when it makes it. An existing folder is accepted as it stands. I will `lstat` it and require a real directory owned by `getuid()` with no group or other write bit. Otherwise `Listen` fails with an error naming the folder, because someone else could put their own socket there. On the sending side, `SendCopyData` checks `PeerUid` after connecting and refuses a peer of another user. The header comment has to say so, and it needs `<QHash>`, the new members and the changed `ReadMessages` signature.

Edge cases to watch are these. Accepting with bytes already waiting still calls `ReadMessages` right away. A message whose header is split across reads must wait, which the `used`-relative size checks handle. A rejected connection is aborted before it ever enters the hash. A paused read inside a forced pass cannot occur, because force skips the check.

The tests should pin down the following. With `MaxConnections + 1` clients, the last is turned away and the first still delivers. After all close, `ConnectionCount()` returns to 0 and a fresh `SendCopyData` gets through. A folder with other-write permission makes `Listen` fail with the folder in the error. A test of data held back while `ReadyForData` says no, then released, would also be worth adding.